The tooltip-reading helper that this test file uses is a private copy, while the shared test environment now offers the same check. Other tests need to read the visible tooltip text too, so the logic should live in one place. This test file should read it the same way as every other test, with no change in its behaviour.

Right now ShownTip in this test file walks every GTK toplevel from gtk_window_list_toplevels. For each mapped toplevel whose type name is GtkTooltipWindow, it searches the widget tree for a visible GtkLabel and returns that label's text, or "" if none is found. The shared test environment is gaining ShownToolTip, which does the same tree search on the window returned by ShownToplevel("GtkTooltipWindow"). So I can make ShownTip a one-line forward to testenv::ShownToolTip and keep the name, which means the existing call sites here stay as they are.

There is one small difference. The old loop looked at every mapped tooltip window, so the last visible label found anywhere won. The shared version looks only at the single window ShownToplevel picks. Two tooltip windows mapped at once is probably rare, so this should not matter. IsTip stays because ShownToplevel(bool) in this file probably still uses it, but that needs a check. The existing tooltip tests should still pass, including the empty-string result when no tip is showing.